getch can hold up the caller's delay: when another reader takes the keystroke after kbhit has seen it, getch keeps reading and waits for the next key. It should only consume records already waiting. Also, the type for "what getch gives for one record" is named as if it were always a keystroke, though a count of 0 means it is not one, so it wants a clearer name.

Today getch loops on ReadConsoleInputA, drops records whose KeystrokeCodes count is 0, and stops at the first keystroke. If kbhit saw a keystroke but someone else read it first, that loop blocks until a new key arrives. I'll check GetNumberOfConsoleInputEvents before each read and break when nothing is pending, so getch returns -1 instead of waiting. That is better than trusting kbhit's earlier answer, which can already be stale.

While I'm here I'll rename KeyCodes to RecordCodes, since a record can give count 0. The rename touches the header, the mapping's Resolve and KeystrokeCodes, the unit tests' helpers and printer, and this fuzz harness's CheckCodes and its two locals. The harness checks that getch stops on a record that makes a keystroke and never reads past one. Its fake console probably needs a look so it answers the pending count the way the real console would. A test should pin down that getch returns -1 and consumes only the dropped records when no keystroke is left.